Keeping history for records added inside a transaction only works well when the caller first marks a table for a bulk import. Those adds are then held back and written to the history at commit, separately from the other changes the transaction makes. Later updates, deletes, design changes and adds to other tables in the same transaction can end up out of order with them. Any transaction that adds many records should be cheap to record without the caller asking. The history must still keep every change in the order it happened. Record counts must stay right during the transaction, after commit and after rollback.

Today the history's INSERT trigger fires only when `recording AND bulkTable IS NOT <id>` holds in the temp row `varnel_history_open`. A table put in bulk mode through `AddInBulk` on the connection, which ends up in `addInBulk`, has its adds skipped row by row. Judging by the interface comment, those adds are then written to the history all at once when the transaction commits. That mode needs an active recording, a command depth above zero, and no bulk table already chosen. It is opt-in, covers a single table, and its adds are probably written after everything else the transaction did.

That last point is the problem. Suppose a transaction adds a, b and c, changes b, deletes c, then adds more. Written at commit, the adds land after the change to b and the deletion of c, so b's history and the deleted-records list come out wrong. Rowid reuse makes it worse. If the transaction adds "gone", deletes it, then adds "again", SQLite gives "again" the same rowid. A catch-up done at commit would then see only "again" and pair it with a deletion that came earlier. A design change such as ALTER TABLE ADD COLUMN reinstalls the triggers mid-transaction, which also sits awkwardly with adds still waiting.

I want every transaction to get the cheap path without the caller asking, and the order kept. While a transaction adds to a table, I set the per-row INSERT work aside: I drop the history trigger and the `varnel_count_INSERT_<id>` trigger and note the highest rowid at that moment. Before anything else touches the database, I catch up. That means an update, a delete, an add to another table, a design change, or the commit itself. The catch-up writes the Added entries for rows above the mark, adds their number to `VarnelRecordCounts`, and puts the triggers back. Each Added entry therefore sits before the later change that needs it, and every change after it is recorded in order.

With this, the `bulkTable` column and the extra WHEN clause go. Recreating the history INSERT trigger is simpler if it has its own builder. The count side needs the same three steps: drop the trigger, recreate it with IF NOT EXISTS, and count the rows above the mark. A small helper that runs a statement with one bound rowid and checks the step result will help at the call sites. `AddInBulk` leaves the connection interface and its implementation. Whatever import code called it still needs a look so it stops doing so.

There are edge cases to watch. The count shown mid-transaction must include set-aside rows, so reading the count has to catch up first. After a catch-up the mark must move forward, so that the rowid-reuse case records "gone", its deletion, then "again", in that order. On rollback the catch-up's writes go with the transaction, but the triggers must still be restored. Outside a transaction each write is counted by its trigger as before. A design change has to catch up before it reinstalls triggers for the new columns.

The tests need to pin down these outcomes. In a mixed transaction across two tables, record 2 has two versions, Changed then Added. There is one deleted record and one step, and undo and redo give back exactly what was stored. The deleted-then-readded case comes back as "before, again". Adds before and after an ALTER inside one transaction each have one version, and undo empties the table. For counts, 50 adds in a transaction show 350, the commit settles on 347 everywhere, a rolled-back add goes from 348 back to 347, and a later plain insert keeps 348.